The check command has two problems. First, when a check query cannot run, it still reports a summary in which every check reads "0 条", which looks like a clean bid. Second, a stale SQLite journal left beside the output file by an interrupted earlier run can get played back into the fresh database and damage it. A check that cannot run should make the command fail with "检查失败" and exit 1. Leftover journals should not survive into the new output.

Today RunChecks ignores the result of connection.open and skips any check whose records.open fails. A missing check view is skipped, so its count stays 0. The updates to 目录表 and the commit are also unchecked. Callers only learn of a failure when the summary comes back empty, and that never happens for a failing query. The GUI step prints whatever comes back, and the command prints any summary that is not empty. Separately, copyTemplate removes only the output path itself. A "-journal" file, or "-wal" and "-shm" files, left from a crashed run stay next to the fresh template copy. SQLite would then treat them as belonging to it. I want copyTemplate to delete all four files and to report whichever one it cannot remove.

For RunChecks, every failing step should go to one exit path. That path records connection.lastError() in an optional error string, closes the record set, rolls back any open transaction so 目录表 keeps its old counts, closes the connection, and returns an empty summary. The counts are reset before anything can fail. runCheckCommand appends the error to its "检查失败" message, and the GUI step marks step 4 as failed and prompts the user. In this test file, one test plants a result.mdb-journal and asserts it is gone after a successful run. Another failure row drops the view 主材表单价为0查询 from the template and expects exit 1 with "检查失败".